The ReadMe viewer reads its file straight from disk, and the About box asks the operating system directly for program details. Neither can be fed a fake or redirected source, so tests and other callers cannot control what they see. Both should get their file reading and program information from whoever opens them.

Right now frmReadMe takes only a folder path and does its own file reading, and showAbout hands frmAbout platform::systemProgramHost() directly. Both ties are hard-wired, one inside frmReadMe and one in showAbout, which is the cause of the problem. frmMain already carries a DesktopServices object, so I route both dialogs through it. showReadMe passes a lambda that calls services.readFile, and showAbout uses window.services().programHost(). I prefer a plain callable over passing the whole DesktopServices into frmReadMe, because a callable keeps the viewer small and lets a test hand in any function with the same shape. frmReadMe's constructor probably needs a reader parameter, with the parent widget moving after it.

The existing viewer tests construct frmReadMe with only the folder path, so they need updating to pass dirvek::platform::readWholeFile. That keeps them reading the real temporary files they write, so the shown-text cases and the "Problems locating and/or reading …/Readme.txt" message stay pinned exactly as before. The reader function should probably be checked for how it reports a missing path or a directory. The viewer's error text depends on that behaviour, and the tests create a folder with the file's name to check it.